Reading, looking up and setting items in the settings store slows down sharply as files grow. The store walks its lists from the head for every lookup by name and every append, so a large project file with tens of thousands of items takes far longer per item to read than a small one. I want reading a file, finding sections and items by name, and setting items to take time in proportion to the file's size. Behaviour must not change: names still match without regard to case, the first of equal names still wins, and file order is kept.

Today find_section and find_item walk the record's sections or the section's items from the head and compare each name with icmp. append_section and link_item also walk to the end of the list before linking the new entry. Reading a file appends every item in turn, so one section of N items costs on the order of N squared steps. The header comment calls this deliberate because files hold tens of sections. That assumption no longer holds for project files.

I plan to keep the lists as they are, because they carry file order and other code walks them. Beside each list I keep an index: per record its sections, per section its items. Each maps the name folded to lower case to the first entry of that name and also holds the list's last entry. I store the indexes in maps keyed by the section or record pointer rather than adding fields to the structs. That keeps the struct layout untouched, and code that allocates these structs with calloc or copies them is unaffected. An index is built lazily on the first lookup or append, so records nobody queries or appends to cost nothing. The key is made with _wcslwr. I still need to check that this folds exactly as icmp compares, or lookups could differ from the old walk for some characters.

Equal names are possible, since comments may share a name. emplace keeps the first entry, which matches the old walk returning the first match, and I record a duplicates flag. When the indexed entry itself is freed and duplicates exist, a later entry has to take its place, so I drop the whole index and let it be rebuilt. Otherwise I erase just that key. Freeing the last entry moves last to its previous one. I must not touch the index reference after erasing it from the map, so the last update is guarded by a check that the index still exists. release_section drops the section's item index and free_record drops the record's section index. This matters because a freed pointer can be reused by a later allocation and would otherwise find a stale index.

The helpers can keep the indexes current only when the lists change through them. Everything else has to invalidate the index, so I expose forget_index, forget_section_index and forget_all_indexes. Known callers that need them are: parse_text, which moves a section to the front of the list; the rename of a section, where the key changes; make_new_section in the settings editor, which links a copied item by hand; and schema_apply_patterns, which replaces a section's item list wholesale. insert_item_natural links schema items in the middle of the list. It only handles a few items per section, so forgetting the index there is simpler than patching it. Any other code that relinks lists still needs a look.

Appending now uses index.last instead of walking, and it registers the new name in the index. An empty index has no last entry, so the first append sets firstSection or firstItem as before. The header comment changes to describe the indexes and the rule for code that relinks lists.

Tests should pin several things. Lookup by name ignores case. With duplicate names the first is found, and after freeing it the second is found. Appending after freeing the last item links correctly and keeps prev and next consistent. A renamed section is found under its new name and not its old one. After schema patterns replace a section's items, the new items are found. Finally, a file of many thousands of items in one section reads and round-trips unchanged, without the time growing as the square of the item count.